When a document with a tab inside a paragraph is rendered to HTML, the tab does not land where a word processor would put it. Browsers use their own tab width, not the half-inch default stops that Word and LibreOffice use, so tabbed text drifts out of line. The rendered tab should match the word processor's default spacing. The same result should hold for .doc, .docx and .odt input, both in a plain paragraph and inside a table cell.

The renderer's stylesheet gives the .tab class white-space:break-spaces. That keeps a tab's width from collapsing and lets a run of tabs wrap at the page edge. It sets no tab-size, though, so the browser falls back to its default of eight spaces. That width depends on the font and has nothing to do with the half-inch stops a word processor uses when the document sets no stops of its own. So text after a tab lands in the wrong column. The fix I want is to add tab-size:36pt to the same rule. Thirty-six points is half an inch, and CSS accepts a length there. I'm keeping this to default stops only. Explicit stops set in paragraph properties would need per-paragraph handling, which is a larger job that can wait. I'll also extend the comment so it says why 36pt was chosen.

The test fixtures build the same logical documents in three formats, so I'll add a "tabbed" case to each: docDocuments, docxDocuments and odtDocuments. The .doc one is the text "A\tTabbed" with no sprms. The .docx one is a single run of A, then a w:tab, then Tabbed. The .odt one uses text:tab. Each is wrapped in leanAndInATable (docLeanAndInATable for .doc), so the tab is covered both in a bare paragraph and inside a table cell.

What the tests should pin down is that all three formats give the same model. The tab should become a tab character, not a space and not dropped, and it should reach the output in a .tab span with the 36pt tab size. I still need to check how the existing tests compare models across formats, and whether the expected HTML output lives somewhere that needs updating for the new stylesheet line.